The recovery journal's handling of a folder it cannot write to is only checked for a few simple cases. Nothing shows what happens when the disk fills up partway through editing, when the journal's opening image does not fit, when the file system is read-only, or when the folder lacks write permission. In each case recovery should turn off and report why exactly once, with the real system reason. It should leave no partial journal behind, since a truncated one would restore an older state. Editing, undo, redo, saving and closing must carry on unaffected.

Today the test Session passes the journal a failure callback that only stores the last reason string. The existing test for an unwritable journal checks that reason text and that `Path()` is empty afterwards. It cannot tell whether the journal reported once or many times, and it never drives the journal into a real "No space left on device" or "Read-only file system" error. Those are the failures users actually hit. They also arrive in the middle of a run of appends rather than at open. The risk I want to rule out is a journal that has written its head and part of its steps, hits the limit, and then leaves that file on disk. On the next start it would be offered for recovery and would bring back a state older than the one the user really had.

To get genuine errors I mount a small tmpfs over the recovery folder. I considered faking the writer, /dev/full, or a file-size rlimit. A fake would not exercise the real write and flush paths. /dev/full is a single file, not a folder. An rlimit gives EFBIG and a signal rather than ENOSPC. A tmpfs with `size=` and an optional `MS_RDONLY` gives the exact errno text through the normal code. The catch is that mounting needs privileges. The guard object records a reason when `mount` fails and the test skips with that reason instead of failing. Its destructor unmounts, falling back to a lazy `MNT_DETACH`, so a failed assertion cannot leave a mount behind.

The sizes come from the data. The head is the whole image, about 450 KB, and a moved row is some 60 bytes. With 600k, a couple of thousand `MoveFirstRowToEnd` steps fill what is left. I flush after each step and stop at the first failure, capping the loop at 10000 so a journal that never fails ends the test instead of hanging. With 200k the head itself does not fit. The read-only mount fails on the first write. Each case must end with `Failed()` set, the right reason in the message, an empty `Path()`, and an empty folder.

To pin down "once", I add a `failures` counter next to `failure` in the Session callback. After the failure the test makes further edits, undoes back to the base image and redoes to the last image, and checks that the step count is the filled steps plus two. Then it saves via `Rebase`, runs script actions, discards and flushes. The counter must still be 1 and the folder still empty, including after the Session goes out of scope.

Permission denied needs its own test, because root, which the mount needs, writes whatever the mode bits say. I chmod the folder to 0500 and skip when `geteuid()` is 0, since root writes regardless. The read-only mount covers that ground for root. The test runs the whole script, flushes, and expects one failure, "Permission denied" in the reason, and an empty folder.

The tests need `sys/mount.h`, `unistd.h`, `cerrno` and `cstring` for `strerror`. If the journal currently leaves its partly written file when a later append fails, or calls the callback again on later flushes, it will have to remove the file and latch the failure. I still need to check how its write and flush paths handle an error that comes after the head is written.